The amplitude and intensity spectrum routines window six channels of the same length with the same window. Today each channel is copied and windowed in place, so the weights, cosine sums included, are recomputed six times per call. The weights should be worked out once per call and then applied to every channel. The output must stay bit-for-bit identical to the existing in-place windowing for every list item, out-of-range ones included, and for every length. Separately, the triangular window must handle a zero-length input without touching any sample.

Right now ApplyScaledWindow validates N, picks the definition from kWindows (falling back to rectangular for an unknown type), and returns early for N == 0 or a one-term window. Otherwise it walks ForEachCosine and evaluates the cosine sum with a Chebyshev recurrence at each index, weighting x[i] and its mirror x[N - i]. ApplyTriangularWindow has its own loop over i from 0 to N/2 with w = 1 - |2i/N - 1|. The spectrum code calls ApplyWindowListItem once per channel on a fresh copy, so the same weights are rebuilt six times for data of one length.

My plan is to separate producing the weights from applying them. I'll move the cosine-sum evaluation into ForEachCosineSumWeight and the triangular formula into ForEachTriangularWeight. Each one hands (i, w) to a visitor. ApplyScaledWindow and ApplyTriangularWindow then call these, and so does a new MakeWindowWeights, which stores w[0 … N/2] in a vector. The type lookup moves into DefinitionOf so that both paths resolve unknown types the same way. ApplyWindowWeights runs the same mirrored loop from that table into an output buffer. When the table is empty, meaning no window, a one-term window, or N == 0, it copies the samples unchanged. I'm choosing this over caching inside ApplyWindowListItem because a cache would mean hidden state. Callers should hold the weights explicitly for the length they were made for.

Matching bit for bit is the main constraint. Both paths have to compute exactly the same w and multiply in the same order, x times w times inverseGain, grouped left to right. Sharing the generator functions guarantees the first part. For the second, I'll write the apply loop in the same form as the in-place one. The item mapping also has to agree with ApplyWindowListItem: the triangular item gets 4/3 and 0.5, kWindowItemNone leaves the data alone, and any other item becomes DefinitionOf(item - 1). Items beyond the list therefore fall back to rectangular, as the header documents. I should check ApplyWindowListItem to confirm that it does exactly this for item 0 and for negative items.

There is an edge case in the triangular window today. For N == 0 the loop still runs once with i = 0, computes 2·0/0, and writes x[0] even though there are no samples. I'll add an early return for N == 0 to ApplyTriangularWindow, and MakeWindowWeights will leave the table empty in that case, with inverseGain set to 2. Negative N returns kWindowBadCount, but only after the weights have been reset and their count recorded. In ApplyWindowWeights, each index is read before it is written, which is what lets out be x. Filling the vector can throw bad_alloc, so callers need to catch it.

On the caller side, ComputeAmplitudeSpectra makes the weights once before the channel loop, catches bad_alloc and marks the call as failed, and takes windowStatus from MakeWindowWeights rather than from the last per-channel call. ComputeIntensitySpectra builds the weights before its per-axis lambda and turns an allocation failure into zeroed results and kIntensityNoMemory. The per-channel copy disappears in both places, because ApplyWindowWeights writes straight into the work buffer. WindowWeights lives in the header and needs vector.

The test should compare ApplyWindowListItem against MakeWindowWeights followed by ApplyWindowWeights, using ASSERT_EQ on every sample rather than a tolerance. It should cover items 0 through 12, so out-of-range ones are included, and lengths 0, 1, 2, 3, 8 and 1001. That spans the degenerate, odd and even cases, including the middle sample N/2 that must not be weighted twice. It should also check that the reported enbw and cg match, and that N = −1 gives kWindowBadCount.